When a class workbook is imported, a pupil whose typed results cannot be read (for example "15,5") loses those results without any notice. Only the over-48-rows warning reaches the user. The user entered those values by hand, so they need to be told which pupils' results were not imported, and why.

ImportClassWorkbook already gets a summary back from the import engine. It already warns through the prompter when a sheet had more pupils than the rows that are read. The engine keeps going past a pupil whose results do not parse and records that pupil in summary.skipped, with surname, first name and reason. Nothing shows that list, so the pupil simply has no results row and the user doesn't know. After the cut-sheets warning, I'll add a message whenever skipped is non-empty. It gives the count and one line per pupil ("priimek ime: reason"). I cap it at ten lines plus an "... in še N" tail so a badly typed sheet doesn't produce a huge dialog.

The existing row-limit test should add an unreadable value ("15,5") in one row. It should then check that the new message names that pupil and that the reason mentions the value. The result count should drop from 48 to 47.